When a simulated click in a GUI test misses, for example one that lands off a button, the dialog never closes. The test's own thread then sits in the dialog's modal loop forever, and the suite hangs with no failure to show for it. Tests that drive dialogs should fail quickly in that case, with a message that names the dialog left open, and the modal call should come back so the run can go on. Finding the dialog window shouldn't have to be repeated in every test's actions either.

Today `Person` takes a plain `std::function<void()>` and runs it on its own thread. Each test starts its actions by calling `display.wait_for_window` with a title pattern and then clicks. If the actions finish but the dialog doesn't close, the thread ends normally and nothing reports the problem. The test thread stays blocked inside the modal call, so `finish()` is never reached. A lost click becomes a hang instead of a failure.

I'll have `Person` take the display and the title pattern. It finds the window itself, hands the id to the actions, and afterwards checks that the dialog has gone. The check polls `xdotool search --onlyvisible --name` every 50 ms for up to 10 seconds. If the dialog is still visible after that, it sends Escape to that window so the modal loop returns, then throws a `runtime_error` that names the pattern. `finish()` passes that error on like the others. Putting the check in `Person` means every test gets it and none can forget it. A timeout on the test thread would be the other option, but it can't break out of the modal loop.

One edge case: when the dialog closes properly, the FLTK window may stay mapped until the toolkit's loop runs again. The poll would then report a false "stayed open". So `run_modal` should flush after the loop ends. All callers move to the new constructor, and `step.actions` can be passed straight in. A test should show that a cancel or choose path still passes and the recipients stay empty on cancel.